For PNG, TIFF and JPEG output, the output options dialog's "about N KB a page" figure is only an estimate taken from the small preview picture. Compressed sizes do not scale up from a thumbnail, so the per-page and whole-list sizes it shows can be far from what a run writes. Once the preview has been drawn, the dialog should replace that estimate with the size of the page actually written at full output resolution, as long as the page is not huge. BMP needs nothing, since its size follows from its dimensions.

Today `DrawChosenPage` builds a `PageDrawingRequest` from the current choices and asks `ctx_.sys.drawings` for a preview. `Drawn` stores the result in `drawn_` and calls `ShowSizes` and `Tell`. The bytes shown come from `drawn_->outputBytes`, which is worked out from the preview. For a bitmap that is exact. For compressed formats it is a guess, because how well a page compresses depends on its real pixels at the real resolution. Drawing only a larger preview would not fix that. What I need is a second, full-size pass over the same request that reports bytes rather than pixels.

My plan is to add a `measure` call to `PageDrawings`, which hands back bytes or a failure, and a `Measure` step that runs after `Drawn` has shown the estimate. The estimate stays on screen at first, and the measured figure replaces it when it arrives. `Measure` skips BMP. It also skips any page whose output width times height is above a cap of 40 million pixels, which is about a Letter or A4 page at 600 dpi. Above that, drawing the page again costs too much for a preview, so those pages keep the estimate. It skips the call too when there is no drawings service. The measurement is held in a new `measuring_` handle. `DrawChosenPage` resets it alongside `drawn_`, and `close` resets it, so a result for old choices never lands. The callback still checks `drawn_` and the failure text, and a failure leaves the estimate in place.

Because the measurement reuses `*asked_`, the request has to carry every choice that changes the written bytes. It does not carry `lossless` yet, so I set `request.lossless` from `choices_.lossless`. The drawing service, and probably the renderer process behind it, needs a matching measure command that re-encodes the page the way a run would.

In the test fake I add a `measures` list and an `answerMeasure` helper. The test should pin down four things: a BMP preview asks for no measurement; a PNG preview first shows the estimate, then asks to measure exactly the drawn request; the answer replaces both the page size and the list total; and turning `lossless` on after a TIFF preview drops the pending measurement.